A video stream with no group headers is currently timed as a single group, so the clock keeps every picture in memory until the stream ends. Such streams should be split into bounded groups, so memory stays small and timing keeps working on long headerless material.

Today VideoClock::onStartCode closes a group only when a group header is pending, and then it takes the group position from pendingPosition_. A stream that never sends a group header never takes that branch. Every picture goes into pictures_, and that vector grows with the whole stream. I want a second way to close a group. When no header is pending and pictures_ already holds mostPicturesInGroup (4096) pictures, I call closeGroup(completed) and set groupPosition_ to the current picture's position. With no header there is no pending position to use, so the picture that starts the new group is the natural anchor. The size check comes after the pending-header branch, so real group headers still win. The check is >= and runs before the new picture is added, so a group never holds more than 4096 pictures.

One edge case needs care. A cut in the middle of a run of pictures may split reordered pictures across groups. Closing the group probably has to handle a temporal reference that spans two groups, and I need to look at closeGroup to confirm this. A test should feed a headerless stream longer than 4096 pictures and check that timing stays continuous across the cut. It should also check that a short stream with group headers behaves as it does now.